The backdrop never builds the clean brush pane: its slot is declared absent, so the colour panel's clean brush does nothing. The backdrop should create that pane at startup along with the other panes. The clean brush should then work, together with the floating colour well it relies on.

Today the row table marks the kCleanBrush slot as Absent<&B::cleanBrushPane>, flagged true, so cleanBrushPane is never filled. The floating colour well used to be a no-op in ShowFloatingColour. It now gets built on demand and messages its owner with kMsgFloatingColourChosen. With that in place, the clean brush pane can exist, so I switch its row to Made<CCleanBrush, &B::cleanBrushPane>, keeping the same slot and the same true flag, and include its header. Making it through the table row, not by hand elsewhere, keeps creation order and failure handling the same as for every other backdrop pane.

Edge cases: the slot keeps its flag, so whatever that flag means still applies. I should check that CCleanBrush's Create copes with a backdrop that has no floating well yet, since the well is only built when first asked for. Tests should show that startup fills cleanBrushPane, and the pane listing now includes the section "Clean brush and floating colour well".